This test file's formatting does not match the project's brace and line-wrapping style. The anonymous namespace and the TeloSim class put their opening braces on the same line, and the argument list in BadOptionsExitWith2 wraps unevenly. It should be reformatted to follow the project formatter's output, with no change to behaviour.

This file does not pass the formatter as written. The anonymous namespace and the TeloSim class have their opening brace on the declaration line. Elsewhere in the file, function bodies already open on their own line, as TEST bodies do. The range-for in BadOptionsExitWith2 lines its vectors up under the opening brace, and the list breaks unevenly. The fix is to give the namespace and class their own brace line and rewrap that initializer list: break after the colon, then fill each line as far as the column limit allows. Probably the formatter config asks for braces on new lines after namespaces and classes, so I will run the formatter on the file instead of editing by hand. That way the result matches what a CI format check would give.

Nothing changes in meaning. The same five bad-option sets are still run, each still expects exit code 2 and "telo-sim:" somewhere in the error text. No new test is needed, and the existing tests should pass unchanged.